Reading a node can report a cycle in a graph that has none. A read first brings every dependency recorded on the previous run up to date, but recorded lists can be out of date. In a graph whose branches depend on an input, a recorded list can lead back to a compute that is already running on this thread, and the read then fails as a cycle. That compute's present branches never read it. Such reads should return the correct value, and every node touched should end Clean or Stale with no traversal mark left on it.

Today `ensure_clean` walks the recorded dependencies of the node being read depth-first and calls `dispatch` on each one after its own dependencies are done. For a Dirty or Stale node, `check_or_recompute` scans the recorded list. The first dependency that is not Clean, or whose `changed_at` is newer than `verified_at`, decides the result. If that dependency is a compute on `dep_stack_`, it is noted as `running`, and the node reports a cycle. The trouble is that this scan uses the lists from the last run. Take the graph in the new test after `i` goes back to 0. `a` recomputes and reads `c`. The nested traversal for `c` reaches `d` through `c`'s old list, and `d`'s old list names `a`, which is still running. So `d` reports a cycle, even though `c`'s recompute will not read `d` at all.

The real fault is that an intermediate node decides about a dependency it may no longer need. Only the node being read is sure to run its present shape. So I will split dispatch by whether the node is the root of the traversal. In `ensure_clean`, the root is the entry popped last, so `stack.empty()` after the pop tells me which node it is. I pass that flag into `dispatch` and `check_or_recompute`. A non-root node that meets a dependency that is not Clean (a running compute, or a node already left this way) is not recomputed and reports no cycle. It is set Stale and left for its dependent to deal with. If the dependent still reads it, the dependent meets it as Stale and dispatches it again from its own read. If not, it stays Stale until someone reads it.

A non-root node can no longer stop at the first Clean dependency that changed. An unverified dependency later in the list must still win, because recomputing now could read the running node and raise the same false cycle. So for a non-root node, a changed Clean dependency only sets a local `changed` flag and the scan goes on. The root keeps the early return: it recomputes anyway, and its recompute reads only what its present shape needs. Once the scan finds an unverified dependency, `running` is only checked for the root, and that path is unchanged.

Other nodes in the same traversal may have recorded the left-over node too. They must dispatch it as it is and not expand it again, so it has to stay marked expanding until the traversal ends. I will keep a runtime-wide `unverified_` vector. Each `ensure_clean` remembers its size on entry, so nested traversals stack their entries above the outer one's. Each traversal clears the marks above its base at the end, and also on the exception path next to the existing cleanup of `ExpandedMarked` entries. Without this, a failing nested read would leave marks behind.

The header needs the new signatures and a short comment on what the root flag means. I should also check that nothing else calls `dispatch` or `check_or_recompute` with the old arguments, and that treating a marked Stale node as already expanded does not confuse the existing cycle check during expansion.

The test should build the four-node graph. It flips `i` so that `c`'s old list names `d` and `d`'s names `a`, then reads `a` while the new branch skips `d`. It should assert that the values come out right with no cycle error. It should check that every node is Clean or Stale and that its raw state equals the encoded state, which proves no mark is left. Finally it reads `d` and `c` directly to confirm that the Stale nodes recover with correct values.